The Windows-versus-Linux parity test for the CLI checks only the cases where both programs should behave the same. It has no check on the places where the Windows build is meant to answer differently: its own error text for a COM port that does not exist, with the same Russian explanation, and refusing a PDF report because it has no PDF writer while HTML reports still work. Any `--json` outcome that includes the run's duration in seconds also makes two otherwise identical runs differ. Parameterised test names should print readably, and these intended Windows behaviours should be pinned down.

Right now `Side::Finish` collects the exit code, stdout and stderr. Only on the Linux side does it replace the simulator's device path with `kWindowsPort`, so that messages naming the port read as COM5's. Nothing else is normalised. Any `--json` outcome includes the run's duration as a `"seconds": <number>` field, and no two runs will give the same value. A scenario that compares JSON output across the two sides would fail for a reason that has nothing to do with parity.

I'll turn the post-processing into a loop over `run.out` and `run.err`. The device-path replacement stays conditional on `!windows_`. The seconds scrub runs on both sides, because both produce the field. For the scrub I'll use a static `QRegularExpression` matching `"seconds": [0-9.]+`, and the match becomes `"seconds": S`. QByteArray has no regex replace, so the bytes go through `QString::fromUtf8` and back with `toUtf8`. The output is UTF-8 with Russian text, so that round trip should keep it intact. I could strip the field from parsed JSON instead, but not every stream is pure JSON, so a text-level substitution is simpler and safe enough. One edge case: the pattern only matches digits and dots, so a value in exponent form would slip through. That seems unlikely for a duration, but I should check how the field is formatted before relying on it.

On naming: when gtest prints a failing `Scenario` parameter it falls back to a byte dump unless it finds a `PrintTo` overload. I'll add `PrintTo(const Scenario&, std::ostream*)` that writes `scenario.name`, which needs `<ostream>`. It has to live in the same namespace as `Scenario` so argument-dependent lookup finds it. I should confirm where that namespace is.

The intended differences don't fit `CliParity`, whose whole premise is equal output, so I'll write a separate plain `TEST(WindowsOnly, OwnAnswers)`. It drives only a `Side` built with `true` and no simulator, and fails immediately if `ZT_WINDOWS_EXE` is missing. It runs a small table of cases, each holding args, an expected exit code and substrings that must appear in stderr.

The cases are these. `status --port COM7` exits 2 with the Windows "not found" phrasing, the raw win error code 2 line, and the shared Russian hint about checking the port name and adapter. `read` on COM7 exits 2. `new` creates a file. `report` to `.pdf` exits 64 and mentions PDF. `report` to `.html` succeeds. The cases share one working directory, so the HTML report depends on the earlier `new`, and the order in the table matters.

After the loop I'll check the files. The failed read must leave no `Считано.cnt`, and the refused PDF must leave no `Объект.pdf`. The HTML file must exist and contain the controller title "Конфигурация GSM контроллера ZT4410". Using `ASSERT_TRUE` before `files.at` avoids throwing when the file is missing. COM7 is chosen because it differs from COM5, which stands in for the simulator's port, so the test probably assumes nothing is attached at COM7 on the test machine.